A block with more than one comment can be misread as a flow statement. The interpreter only ignores keywords inside the first comment, so "G00 X50. (A) (SHIFT)" is treated as an IF statement instead of a rapid move. Keywords inside any comment, including nested ones, should be treated as remarks. Keywords outside comments must still be recognised as statements.

Right now findKeyword locates the line's first "(" and the first ")" after it, and it only skips matches that fall between them. Any later remark such as "(SHIFT)" or "(GOTO 7)" is searched like code. "SHIFT" contains "IF" and "LIFT" contains "IF" too, so an ordinary move gets taken for a flow statement. A nested comment like "(OPEN (IF))" is already skipped, because its "IF" comes before the first ")". I'll replace the two-index approach with one scan that keeps a depth count. "(" raises it, ")" lowers it but never below zero, and a match counts only at depth zero and at or after `from`. A depth counter covers both several comments and nesting. Keeping a list of comment spans would take more code for the same result. The header comment must then say that all comments are skipped and mention `from`.

The tests should run each of those blocks as a rapid move to X50. with no messages and the expected drawn line. They should also check that "(NOTE) GOTO 7" still reaches GOTO and reports the missing target.